Opening a video wallpaper always goes through the real video file open. Tests therefore cannot exercise the pending-open path, meaning the deadline, restoring flag, background and commit after the first frame, without real media files and Media Foundation. We want tests to be able to supply their own way of opening a video, and to inspect the pending video and the shown background, while the program's behaviour stays unchanged.

Right now VideoLifecycle::open allocates a VideoWallpaper and calls video->open with the first file and the state's position directly. Only if that succeeds does it build a PendingVideo with the deadline from system_.tickCount() plus kVideoOpenTimeoutMs and the restoring flag. Because that open is hard-wired, a test cannot get a pending entry without decoding a real file. PendingVideo is also private, so even with a pending entry a test could only see opening() as a yes or no.

I'll give the constructor an optional opener: a std::function that takes the VideoWallpaper, the path and the position and returns an HRESULT. It is defaulted to empty, so existing callers compile unchanged. When it is empty, open falls back to VideoWallpaper::open, and its failure is returned exactly as before. I prefer this to a virtual on VideoWallpaper because it stays small and leaves the class untouched. I'll make PendingVideo public and add pending() and background() accessors. Tests should pin down three things: a failing opener leaves nothing pending, a succeeding one records the state, the deadline and the restoring flag, and the default path still calls the real open.